Every flip costs work in proportion to the whole picture instead of what was drawn. The window backend compares each canvas row with a kept copy of the shown picture and copies rows it finds different. The headless backend has its own copy-or-swap trick with a flag for when the shown picture is the back buffer. Both should learn which rows changed from the canvas itself, so a flip touches only those rows. Drawing should also take the image handle callers already hold, not a raw pointer.

Today the window backend's ChangedBands runs a memcmp over every row of the canvas against gShown, a full-size copy, and memcpys the rows that differ. That is a pass over the whole picture on every flip even when one sprite moved. The headless backend avoids copies with shownIsBackBuffer, KeepShownPicture and SwapPixels in Cls, which is fiddly state that every drawing entry point has to remember to call. The canvas is the only place that actually knows which rows a Draw or Clear wrote, so I want it to record them and hand them out as runs of rows since the last time they were taken. The window backend then blits those bands, keeping gWholePictureLost to force the full picture. The headless Flip copies just those rows into run.shown, and ShownPicture simply returns run.shown.

While touching Draw, I am changing it to take a TImage rather than a pointer. Every caller was writing .get(), and the text path took the address of FontImage(), which probably has to become a handle too. That needs a look. Passing nullptr must still compile and draw nothing, because a test relies on it.

So these tests only lose their .get() calls. The expected pixels stay the same: clipping at the canvas edges, later drawings over earlier ones except where transparent, and strip frames with missing frames (frame 2 of a two-frame strip, frame -1) ignored. The changed-row record needs its own tests. A clipped draw should mark only rows inside the canvas, a draw entirely off-canvas or of a missing frame probably marks nothing, Clear marks everything, and taking the rows empties the record.